The expression parser tests are split into several small TEST cases: Literals, Precedence, Predicates and NamesAndCalls, and probably more further down. Each one repeats the same boilerplate, a const ExprCase array followed by a call to ExpectExpressions. Together they are really one table of input strings and expected printed forms. I want them folded into a single table-driven test, with short comments marking the groups, so that adding a case means adding one line and not deciding which test owns it. Every existing case should keep its exact input and expected output.

Right now ParseExprTest defines one TEST per topic. Each builds its own const ExprCase array and passes std::begin and std::end of it to ExpectExpressions, which loops over the entries and compares each printed parse against the expected string. The split adds no isolation, because ExpectExpressions already reports each failing case with its input. So the separate test bodies only add closing braces, repeated ExpectExpressions calls, TEST headers and new array declarations between groups. The same pattern shows up in the select, statement, datetime, arithmetic and text-function tests, and those are being consolidated the same way.

I'll rename Literals to Expressions and keep its array open through all the groups. At each old boundary I drop the closing of the array, the ExpectExpressions call and the next TEST header, and put a comment in its place: Precedence, Predicates, Names and calls. A Literals comment goes at the top. I don't touch the case entries themselves, so coverage and expected strings stay identical. Any group after NamesAndCalls needs the same treatment, and only one ExpectExpressions call should remain, at the end. One option is to keep separate tests and just share a helper, but ExpectExpressions is already that helper. The remaining noise is the per-test framing, so merging is the direct fix.

The downside is that gtest now reports one test name instead of four, so a filter like ParseExprTest.Predicates stops working. I should check whether any script or CI config filters on those names. Failure messages still name the input expression, so diagnosis doesn't suffer. There is no new behaviour to test. The check is that the merged test still runs every case and passes, and that the total count of cases matches the old sum.